Opening a data file only rejects a missing path or a folder. A fifo or device node gets read as if it were a file, which can hang or never end, and a very large file is loaded whole. Such paths should fail with 75 "Path/File access error", while a missing file still gives 53.

Today DataFileReader::open checks with QFileInfo that the path exists (else 53 "File not found"), then throws 75 "Path/File access error" for a directory or a failed open. Otherwise it calls readAll and throws 75 if the read reports an error. Nothing stops a fifo, character device or other special file. readAll on those can block waiting for a writer or keep reading without end. There is also no bound on size, so a huge file is read fully into memory before parsing starts. The fix is to read only regular files, and only up to a size limit.

I will move the open logic into a readRegularFile helper in core/regular_file.h instead of adding more checks inline. The same rules probably suit other places that read user-chosen files, and keeping them together stops the checks from drifting apart. The helper must keep error numbers and messages as they are: 53 for a missing path, and 75 for a path that is not a regular file, is larger than MaxDataFileBytes, or fails to open or read. open then just wraps the returned bytes. The QFile include is no longer needed here. The header comment has to describe the new cases.

Tests should pin down the following:
- A missing path gives 53.
- A folder gives 75.
- A fifo gives 75 promptly rather than hanging.
- A file over the limit gives 75.
- An ordinary file still yields its full content.